When a configuration file saved from the meter is opened with no port connected, the window should behave like an offline editor. Today there is no end-to-end check of that behaviour. Every kind of edit should show its new value at once, send nothing to the meter, and end up in the file that is saved next. The kinds are a cut-off value typed into a label, a K factor worked out in its dialog, the reset-value combo, an ordinary combo box and the table check boxes. Without this, offline editing could quietly lose changes or show stale values.

The end-to-end suite already proves three things for every deliverable. Live edits write their exact command and show the meter's read-back. The K factor dialog writes what it works out. A file saved from the meter reopens with no port, saves again byte for byte, and downloads as the meter's own image does. What it never does is edit anything while the window is in that portless state. So nothing pins down that the window answers its own commands offline. That means updating the shown value itself and keeping the change for the next save, rather than waiting for a read-back that will never come.

I want a test that reuses the existing pieces. It uploads, saves to one file, opens that file, clears the simulator's traffic, and then runs a series of steps through the same Step and run helpers the live tests use. The expected command list is empty in every step. Each step only states what should be shown: Label39 reads 7.5 after typing the cut-off on page 8, and Label45 reads 123 after the K factor dialog. ComboBox82 shows "Peak", ComboBox67 shows item 3, and on page 9 CheckBox140 becomes checked while CheckBox133 stays unchecked. After all steps, sim.commandCount() must still be zero. That is the direct check that nothing reached a meter.

The K factor step needs the modal handler to drive the dialog. It double-clicks Label6, types 123, presses Return and clicks Button1, so the K that comes back is known. Calling showPage before the steps that touch another page keeps the controls in the state a user would see them in.

The second half checks persistence. Comparing the whole file against a golden copy would be brittle and would hide which edit went missing. Instead I parse the saved file's data rows after the "DATA START" line. Each row starts with a row number followed by cells. I map each cell to a register as the row number times 8 plus the column, minus 32, and then check specific registers: 763 holds 7.5, 762 holds 123, and 117, 777, 193 and 136 hold 247, 153, 19 and 023. Those last four are probably the stored forms of the reset-value, combo and table-box edits. The exact text, including the leading zero in 023, matters because the file format is textual. I should confirm each register against the meter's map before trusting the numbers. The parser skips blank or trailing lines only by virtue of `column + 1 < fields.size()`. A trailing empty line adds no cell, since it splits into a single field and the loop never runs, and in any case I only read chosen registers.

On the product side, the offline path probably needs work wherever a control currently waits for a read-back to refresh itself, or writes only to the port. Each kind of editor, whether label, K factor, combo or table box, should update its cached value and its display directly when no port is open. The table box is the interesting edge: checking one box changes a register that another box also reflects, so CheckBox133 must be re-read from the same value and stay unchecked.

Finally the header comment of the file gains a clause saying that with no port, edits show at once and reach the file saved next. The test ends, like its neighbours, by asserting that no dialog messages were raised and no errors were collected. An offline edit that silently fails is exactly what I want this to catch.